Loading and painting drawings has become hard to follow. Loads go through a shape arena, a second helper thread for big files, a kept read buffer and a list of spare shapes. Painting goes through a banded painter. I want a plain load path: read the whole file, parse it, take the shapes. Files of every mix must still load whole, damage must still be reported, a file that grows while being read must be read in full, and repeated loads must keep memory flat. Alongside this, dragging needs the still shapes painted apart from the moving ones. Selecting by rectangle should tell whether anything changed. A paste should leave its last copy as the current shape.

Today `Drawing` owns its shapes through `ShapeArena`. The destructor and `adoptShapes` call `ShapeArena::destroy`, and the emptied old vector is kept as `spareList_` to seed the next `DrawingFile::Contents`. `LoadFromFile` reuses a thread-local read buffer of up to `KeptReadBuffer` bytes. Files at or above `DrawingFile::MinSplitSize` go to `DrawingFile::ReadFile` when a `HelperThread` can be claimed. Other loads go through `readWhole` and `DrawingFile::Read`. Every failure path has to hand `contents.shapes` back to `spareList_`. That is a lot of state to keep a load correct, and it makes `lastOfKind` a second way to restore the last shape of each kind.

I'd rather drop all of it than keep patching it. The load becomes `file.readAll()`, with a check of `file.error()`, then `DrawingFile::Read`. On damage it reports the reason, as now. `readAll` reads to the end whatever `size()` said, so a file longer than its stated size is still read whole. I rename `adoptShapes` to `takeShapes`. It only moves the vector in, and it always finds the last shape of each kind by scanning from the end. `Drawing` then gets a defaulted constructor and destructor, because the unique_ptrs free the shapes themselves. The memory-flat test no longer needs to skip sanitizer builds, since `ShapePool::Pooled` goes away. The tests that compared helper-thread reads with single-thread reads go too. In `DrawingFile`, `lastOfKind`, `helperShapes`, `ReadFile`, `Unread`/`Damaged` and `MinSplitSize` probably become dead, and I still need to look at that. The same goes for `spareList_` in the header.

For painting, I remove the `QImage` overload of `PaintShapes` that used `BandedPaint`. The canvas overload gains an optional skip predicate, checked for ordinary shapes and for the picked shape alike. The panel can then paint every shape that does not move into `dragCache_` once, and paint the moving ones on top each frame. A null predicate keeps the old behaviour. The panel's `moves` decides what is moving. With a handle drag it is only the current shape. Otherwise it is selected shapes that are visible or picked. Any edit that changes the picture has to clear the cache, so the panel's `update()` calls become a clearing refresh. `DeleteSelected` also has to end a drag, or a deleted shape could stay dragged.

`SelectInRect` now returns whether the result differs. I snapshot each shape's `selected` flag and `pickedShown` before `DeselectAll` and `PutPickedBack`. Afterwards I compare the flags, and if none changed I return the old `pickedShown`, because putting the picked shape back is itself a change. The comparison relies on `shapes_` keeping its size and order through the call. Nothing there adds or removes shapes, as far as I can tell.

`PasteShapes` now sets `currentIndex` to the index of the last copy, and only when something was pasted, so an empty clipboard leaves the current shape alone. `CommitText` becomes an inline wrapper that converts with `toBase`. The new zoom-1 entry takes a base position directly, so a caller that already holds base coordinates doesn't convert twice.

Tests should pin down these points. Every mix of kinds, large and small, loaded into the same drawing, writes back as written. A file that grew is read whole. Damage reports the first damaged record. Memory stays flat across repeated loads. `SelectInRect` returns false when it changes nothing, and true when it only puts the picked shape back. After a paste, the current shape is the last copy.